When the job journal is rotated by logrotate without copytruncate, or simply deleted, the running program keeps appending to the old file. Lines land in the rotated copy, or in a deleted file where nobody can read them, and the journal at its usual path never comes back until a restart. A moved or deleted journal should be followed by a fresh one at the same path at the next line. That new file must be readable by the user alone, and a link left in its place must not be written through. Start-up rotation should also be covered by tests.

Journal opens its file once, keeps the descriptor in m_fd and appends each record with O_APPEND, so a crash cannot leave half a line mid-file. Because the descriptor stays bound to the inode it opened, a rename of the path does not affect it. After logrotate moves ostrevo.log to ostrevo.log.1, every later line still goes into .1. After a delete, lines go into an unlinked inode and are lost. The path itself stays empty until the process restarts.

My plan is to check, before each record, whether the open file is still the one at m_path. I will add a private movedAway() that compares the descriptor's fstat with an lstat of the path, probably by device and inode. It should also count a missing path as moved. If the file has moved, I close the descriptor and call the existing open() again. One alternative is reopening for every line, which costs an open per record and gives up the single-descriptor design. Another is a signal or postrotate hook, but that pushes the work onto every user's logrotate setup. A stat per job is cheap next to the job itself, so the check is the better trade.

The edge cases follow from how open() behaves. A recreated file has to come out as 0600, as the existing test already requires for new files. Using lstat means a symlink put at the path shows up as a different file, which triggers a reopen. The reopen must then refuse to follow the link, for example through O_NOFOLLOW, so the link's target is never created or written. If that reopen fails, the record is simply not written. Two records after a delete must both land in the one new file rather than each starting over. The class comment should also say that a rotation is followed at the next line.

The tests should record a line, rename the journal, and record again. The old line must stay in .1, the new line must not reach .1, and the new file must hold it with mode 0600. Then they delete the file and check that two records give exactly two lines. Finally they replace the path with a link and check that the link's target never appears. A second test should pin the start-up rotation: four starts, each over the 8 MiB limit and marked by round, must leave rounds 4, 3 and 2 in .1 to .3, no .4, and one line in the live file. Whether the current code already rotates this way still needs a look.